The game core still behaves like a panel of toggle buttons. It tracks whether each cell is pressed, turns clicks into moves, keeps a computer-versus-computer flag that swallows clicks, and holds an "open result" state that a view must close before the next game. All of that belongs to the view. The core should take moves and lay out fields, and nothing more. A computer player set to a level that does not exist should fail loudly instead of quietly passing its turn, so a bad setup shows up at once rather than as a stalled game.

Today a click goes through `pressCell`. It ignores off-board, hidden and disabled cells, flips `cell.pressed`, notifies the view and calls `onCellClicked`. That call drops the click when `state_.computerVsComputer` or `GameLocked` is set, and otherwise forwards it to `playMove`. `playMove` then refuses everything while `resultOpen()`, and `closeResult` is one way out, calling `newGame`. Turn changes go through `setToMove`, which stores `toMove_` and tells the view. So the core carries button state, a lock against clicks and a modal result, and the tests have to click buttons and close dialogs to drive a game.

The cause is that the core mirrors the old UI's control flow instead of the game's rules. `playMove` already refuses any index that is not a free cell in play. On a full board no such cell exists, so the `resultOpen()` guard adds nothing to the turn rule. The computer-vs-computer flag is also not needed to stop a person's clicks: a game with both players set as computers plays itself on ticks, and refusing clicks is a decision for the view. I am removing `pressCell`, `onCellClicked`, `closeResult`, the result guard and the flag, and making `playMove` the single entry point. Showing the result and dismissing it become view concerns: the view hears `gameOver`, and when it closes the result it calls `newGame`.

I could keep `onCellClicked` as a thin wrapper, but it would only invite the flag back. Instead the view is told about a new layout directly: `NewField` informs the view of the field type, and turn changes call `view_.turnChanged` without a stored setter. In `WisselBeurt` I flip `CurrentPlayer` before notifying, so a view reading the state inside `turnChanged` sees the new mover. `toMove()` still has to answer, which the full-board test relies on. It should probably be derived from the board and `CurrentPlayer` rather than from the field `setToMove` used to keep; that still needs a look.

`GameLocked` stays, because `ScoreMove` can still be reached through view callbacks while `NewField` runs. The test for that currently only checks that `RedPoints` is 0 after `newGame`, which the reset itself would produce anyway. I will play a move first, so red has a point, and check inside the callback that the score is unchanged right after the call. The test that fed click notifications during layout goes away with `onCellClicked`. So does every assertion on `pressed`, and the test where computer-vs-computer refuses a click but still toggles the button.

For the computer, an unknown level should no longer read as "no move". With `level::kCount` as the level, `computer.play` should throw `std::out_of_range`, so a bad level is never mistaken for a pass. A full board at a valid level still returns false.

The tests then use `playMove` everywhere they clicked, casting ints to `Int16` where needed, and `newGame` where they closed the result. They should pin down several things. A full board takes no move from the computer or from `playMove` until `newGame` runs. `newGame` restores the free count and gives red the move. Back-to-back computer games still run with no flag set. Taken, hidden and off-board indices change nothing. The load defaults no longer mention a computer-vs-computer state.